Writing the panel file to standard output should work. A user who gives "-" as the output wants the bytes on stdout, for example to pipe them into another tool. Today OutputSet::commit treats "-" as an ordinary filename, so it tries to write a file literally named "-" and never writes to the pipe.

Right now commit() goes through outputs_ and sorts them. Regular files get a ReplaceFile temporary and are published only when every temporary is complete. Anything is_special_file reports, such as a pipe, a terminal or /dev/null, is collected into `special`. Those are written with write_file_replacing after the temporaries are done and before any rename. "-" is none of these, so it probably ends up as a temporary for a file named "-" in the working directory. I would rather not make "-" mean stdout inside is_special_file, since that helper answers a question about a path on disk. Instead I check for "-" where commit() sorts the outputs. That puts it in the special group with a null entry in `files`, so the publish loop skips it. Its write then uses fwrite on stdout followed by fflush.

A short write or a failed flush has to count as failure, and the message should name "standard output" rather than "-". Stdout is written at the same moment as the other special outputs, before any rename. The header comment has to say that "-" belongs with them. A test should check that "-" sends the bytes to stdout, leaves no file named "-" behind, and that a failed write is reported.